The BMP and JPEG readers and writers take the window and report their failures themselves. They also read the save depth, JPEG quality and progressive setting from shared globals. Tests have to set and restore those globals, and they pass nullptr for the window. Readers and writers should instead return an outcome and take their settings as arguments. The caller should decide whether and where to show a message.

Today this test file calls WriteJpegFile(window, &source), and the writer does its own reporting against that window. Elsewhere the JPEG quality step, the progressive flag and BmpSaveDepth live in globals declared in files/file_settings.h, and tests assign them before their writes and reset them afterwards. That couples file I/O to UI and to mutable shared state. The remembered settings and message display belong to the app layer, so the header moves to app/file_settings.h. OpenImageCommand and SaveImageCommand read and write under a wait cursor and show the outcome themselves.

In this test the fix is small. I swap the include for app/file_settings.h. I add support/shown.h, whose Shown helper probably shows an Outcome against a window and returns the old 0 or -1. Then I call Shown(WriteJpegFile(&source, RememberedJpegSettings()), window). Passing the remembered settings keeps the dialog-driven behaviour the same. The test should still pin down that the written JPEG opens through the dialog as luminance.